The decoders now take a reduction (a fit or a stretch to a small size) and can produce a reduced picture straight from the file, but the fuzz harness only exercises whole-picture decodes. Nothing checks that a reduced decode agrees with the whole one. We want the fuzzers to also decode each input under a couple of reductions and fail if a reduced decode fails where the whole one succeeded. They should also fail if its pixels, format or colour table differ from sampling the whole picture on the same grid.

The shared fuzz helper header gives each fuzzer FuzzFailure, ReadAllRows, TouchImage and the PNG checksum repair. It only forward-declares TQImage2, so it cannot hold any code that builds an image. The BMP, JPEG and PNG paths are moving to an ImageReduction, JPEG from fit width and height, and BMP now picks grid rows and columns directly. That gives three new code paths with their own indexing, including bottom-up rows and per-row alpha unpacking. Whole-image fuzzing reaches them only with ImageReduction::Whole(). The natural oracle is the whole decode: sampling it with SampleImage over reduction.GridFor(width, rows) should match the reduced decode.

I'll write the comparison once, as CheckSameSampling in the helper source. It checks dimensions, bit count, transparent colour, colour count, the RGB of each table entry, and the used bytes of each row. Row padding is skipped. Each fuzzer supplies its own decode call, so the driver loop is a template taking a callable, and it has to live in the header. That means the header must now include ImageReduction.h and TQImage2.h, and the forward declaration of TQImage2 goes away. Two reductions should be enough: ToStretch(7, 5) as a thumbnail stretch and ToFit(3, 3) for a fit that keeps every k-th pixel.

The asymmetry needs care. A reduced decode may succeed where the whole one was refused because of memory limits, so only loaded || !wholeLoaded is required. The pixels are compared only when both decodes loaded. A reduced image that loads still goes through TouchImage. JPEG's scaled IDCT won't match sampling, so its fuzzer probably shouldn't use the pixel check; that still needs a look. The fuzzers for BMP and PNG then need to call the new template.